The server resource does its plan-time checks through its own free plan function instead of the shared resource skeleton's create/update/destroy plan hooks. Every other resource goes through those hooks. Server planning should go through them too, and judge what the configuration says rather than what the plan filled in. The destroy test must keep checking that the server's ID is noted and nothing is reported.

Today `serverResource::ModifyPlan` passes straight to `serverModifyPlan` with its stored client and the raw request. That function reads the configuration itself, and `warnReplacementJudgedLate` also pulls `req.config` out of the request on its own. The skeleton's plan hooks now take a `PlanCall` that carries the client and the configuration. So I am splitting server planning into `planCreate`, `planUpdate` and `planDestroy`. Create and update read the configuration into a `serverModel` first and only then run their checks. Destroy just notes the prior state through `planServerDestroy`. Helpers like `warnReplacementJudgedLate` then take the already-read config model rather than the request.

The test `ADestroyNotesTheIDAndReportsNothing` calls `serverModifyPlan` directly, and that entry point is going away. I will build a `serverResource` instead, `Configure` it with the client as provider data, assert that configuring produces no error, and drive `ModifyPlan` through it. The assertions stay the same: a null plan and config with prior state reports no diagnostics and records ID 42 as destroyed. A second destroy with a non-numeric ID reports nothing.